At shutdown, background threads marked to finish first (such as a replay writer still saving) get only the shared grace period before they are told to stop. On a slow disk that cut-off can abandon a save that needs a little longer. A thread's starter should be able to state how long that particular thread may need to finish, and shutdown should wait up to that bound before stopping it.

Right now `start_background_thread` records each thread's stop callback and its `AtExit` mode, and `end_background_threads` first stops the ordinary threads, then waits on `r.ended` for at most `grace` for everything to report done, and then stops the FinishFirst threads as well. So a FinishFirst thread has exactly `grace` to finish, however long its work could fairly take. The caller knows that bound, and the registry does not.

I'll give each `Entry` a `finish_within` duration, passed as a new argument to `start_background_thread`. Shutdown then waits for the largest such bound among FinishFirst entries that are not yet done, and never less than `grace`. Taking the maximum and not a sum is right because the threads run in parallel and one wait covers all of them. I skip entries that are already `done`, so a finished writer with a long bound does not stretch shutdown. Ordinary Stop threads are left out: they have already been told to stop, and their own bound should not matter. The wait still ends early through the `all_done` predicate, so a fast finish costs nothing. A `finish_within` of zero leaves the wait at `grace`, so existing callers keep the plain `grace` behaviour. The header probably also needs a default for the new parameter, which I still have to check. The helper reads `r.entries`, so it must run under the lock. I compute it inside the locked scope, where it runs once before the wait.

A test should start a FinishFirst thread whose bound is longer than `grace` and check that it is allowed to finish. It should also check that a done entry or a Stop entry does not extend the wait.